In the path gradient brush's Render, the ramp-only line worker and the general line worker each open a scanline the same way. They take the row pointer, ask shownSpan for the visible range, and if the line shows nothing they clear it to zero and skip it. Having this in two places means a fix to one can miss the other, and the two loops could then treat empty lines differently. I want one shared rule for opening a line, so both paths behave the same and rendered output does not change.

Today both rampLines and the second worker begin each row j with the same steps. Each casts bits + j * stride to a quint32 row, calls shownSpan to fill shownLo and shownHi, and when shownLo > shownHi it zeroes the whole width of the row and continues. After that the two differ. The ramp path clears best over the shown range and walks lineEdges. The other path maps the pixel centre through map and clears best and hit. Only the common opening is duplicated, and that part carries a subtle rule: an empty span means the row must be fully cleared, not left holding stale bytes.

I plan to add a local lambda, openLine, captured by reference next to rampOnly. It sets the row pointer and the span, returns true when the span is non-empty, and otherwise fills the row with 0u and returns false. Each worker then declares line as a null quint32 pointer, sets shownLo and shownHi to 0, and continues when openLine fails. I prefer a lambda over a member helper because it needs bits, stride, width and shownSpan, which are all locals of Render. Folding the whole per-line body into a shared routine would blur the real differences between the two workers, so I keep the extraction to the opening step. The lambda only reads shared state and writes into the caller's references, so calling it from several line ranges at once adds no shared writes beyond the row it clears.

Behaviour should stay exactly the same, with the comparison kept as shownLo <= shownHi for the shown case. A test should render shapes whose bounding rows include lines with no shown span, such as a triangle apex or a clipped region, through both the ramp-only path and the focused or non-affine path. It should check that those rows come out fully zero and that the other pixels match the earlier output.